The ftp.log parsing that strips the time stamps from each line is only available inside the upload test fixture. Other tests, such as ones for reconnection or a server that never answers, need to check the same log texts. They should be able to read a folder's log without the fixture and without copying the parsing code.

Today UploadTest::FtpLogTexts reads program / kFtpLogFileName itself. It splits the file with an istringstream and getline. For each line it expects a trailing '\r', pops it, finds " :  -> " and keeps what follows it. It also pulls in <sstream> and posting/ftp_log.h just for this. Those checks are EXPECT macros tied to the gtest fixture, so the logic can't easily be shared. The FTP test server header now declares a free FtpLogTexts(folder) that throws on a bad line. That makes it usable anywhere, including outside a TEST body.

I'll make the fixture method a one-line call to test::FtpLogTexts(program.path()) and drop the includes it no longer needs. The member and the free function share a name, so the call has to be qualified with test:: or it would resolve to the member, which takes no argument, and fail to compile.

The free function must keep the same behaviour: CR LF required, time stamp prefix required, text after it returned. Existing upload tests should still pass unchanged. Ideally a test also checks that a malformed line throws.